The data-module tests run the program logged in as whatever account the test server provides, which is usually the superuser. So nothing checks that an ordinary station works, a member of varnel_usuarios and neither superuser nor schema owner, the way every real installation should log in. Nothing checks either that the station's name, which the audit trail records through the connection's application_name, reaches the server intact. I want tests that pin both down. Accents should become plain ASCII, quotes and backslashes should be escaped, semicolons should not inject options, and long names should be cut to what the server keeps.

Today the fixture writes only the database name into Varnel.ini, so the program under test connects as the PGUSER the test runner sets. That is probably the superuser, so every data-module test proves only that the program works with more rights than a station should ever have. The fixture is gaining a member role, memberRole(), created in varnel_usuarios and written as [Banco] Usuario. These tests should assert that this is really what the program logs in as. programLogsInAsMember does it through m_dtm: is_superuser must be off, session_user must be a member of varnel_usuarios, and it must not be a member of varnel_dono.

The station name is the second need. ConnectionSettings::connectOptions now passes application_name alongside connect_timeout, built from ApplicationName(station) and quoted by ConnInfoQuoted. The risk is a station name that breaks out of its value. A quote followed by user='postgres' could become a second option. A semicolon, which separates the driver's options, could start a new one such as dbname. I would rather test this against the live server than unit-test the helper strings. Reading back current_setting('application_name') together with session_user and current_database() in the same row shows that the value arrived whole and that the login and database were not redirected.

The data rows fix the expected behaviour. A plain name passes unchanged. "Expedição Térreo" loses its accents through KD normalisation plus dropping non-spacing marks. Quotes and backslashes come back verbatim, so the escaping is undone correctly before the value reaches the server. The hidden-option row keeps its literal text while the user stays memberRole(). A semicolon becomes a space. Seventy characters are cut to 63, the length ApplicationName truncates to, so the test expects exactly that.

Each case builds its own TDTM, copies settings(), sets station and calls setSettings, so the shared m_dtm is left alone. Failures report q.error().fullText() so a rejected connection string is diagnosable. The fixture's own exec keeps the superuser connection for set-up. Its clear() now also truncates varnel.auditoria, which matters once the station name feeds audit rows.